When a core action fails, the failure box opens over whatever window is active at the moment it is finally shown, not over the window whose control ran the action. The box can then land behind the window it blocks, out of sight. It should open over, and stay above, the window where the action ran, falling back to the active window if that window has closed in the meantime.

Today TolvaroApplication::notify takes each FailureReport and stores only its text in heldFailures_, a vector of QString. Once deliveryDepth_ drops to zero, it shows each held failure with ShowFailure(text), which parents the box to QApplication::activeWindow(). By that point the active window may not be the one where the user acted, or there may be none at all. In that case the box has no parent to stay above and can end up hidden. The fix is for RunShowingFailure to take the owner widget and pass its window along through ReportFailure and FailureReport. The application then has to keep that window next to the text until the delivery ends.

I'm replacing the string vector with a small HeldFailure struct holding the text and a QPointer<QWidget>. I use QPointer rather than a raw pointer because the window can be destroyed while the failure waits, and QPointer then reads as null. ShowFailure treats a null window as "use the active window". This needs QPointer and QWidget included in the header, and notify's push and show loop must change to the new element type. A test should check that a held failure opens over the reporting window. It should also check that deleting that window before the delivery ends falls back to the active window rather than crashing.